The FTP test peer always serves a fresh temporary folder and deletes it when it goes away. Tests that want to point the server at an existing folder they prepared, and inspect it afterwards, cannot do so. The peer should be able to serve a given folder and leave it in place when it stops.

Today the FtpPeer constructor sets root_ to MakeTempFolder("ridola_ftp_") with a trailing slash. It calls remove_all on root_ in two places: the catch block when starting the Python server fails, and the destructor. That is fine while the peer creates the folder itself. It would be harmful for a caller-supplied folder, because stopping the peer would wipe data the test owns. So I am adding an optional root string to FtpPeerOptions, empty by default. When it is empty the peer behaves as it does now. When it is set, root_ becomes that path plus a slash.

I also need a separate ownsRoot_ flag, set from whether the option was empty, to guard both remove_all calls. Checking root_ later would not work, because it is never empty. I am doing the same on the SMTP peer with an extra folder argument and ownsFolder_, so the two helpers stay consistent. A test should check three things. A given root survives the peer's destruction. It also survives a failed startup. The default case still cleans up its temporary folder.